The performance benchmark times only the standings computation. The window also works out proposed matches of differently spelled names whenever the standings are computed, and that cost goes unmeasured. The benchmark should also report how long the name matching takes on the same cup and how many proposals it finds, so slowdowns in it become visible.

Today main builds one cup definition and calls measure for the points table. It then switches the rules to formula scoring with a 30 percent cut-off, probably to measure again. measure times only the calculator. Because the window computes spelling-match proposals together with the standings, the benchmark understates the work a user waits for. I want a separate timing for MatchProposals::find on the same definition, run before the rules are switched. Proposals should not depend on scoring, so measuring them once is enough.

I follow the pattern of measure: Runs repetitions, wall time from QElapsedTimer nsecsElapsed converted to milliseconds, then sort and print the median at Runs / 2 and the maximum. I keep the size of the last result and print it, cast to long long for the %lld format. That keeps the call from being optimised away and shows whether the cup even produces proposals. The label "Namensabgleich" is padded with %-14s to match the existing output. The file needs to include cup/MatchProposals.h.